The background logic and the command-line background tool call a set of free functions named in PascalCase: SplitSelection, SetSelectionSeparator, ScanChosenPages, ApplyBackground, RemoveWorkFiles, NameStem, DirectoryOfPath and others. Every other function in the code is camelCase, for example checkImageChoice, copyWorkImage and rewritePage. All of this code also sits in the global namespace. The names should follow one convention, and the project's own code should live in its own namespace so it cannot collide with anything else in the global scope. The tests and the command-line tool have to keep building and keep passing.

Today the background code mixes two naming styles. Selection, scanning and apply entry points such as SplitSelection, SetSelectionSeparator, ScanChosenPages, ApplyBackground, RemoveWorkFiles, DeleteIfExists and NameStem are capitalised. Helpers next to them, like checkImageChoice, choosePreviewPage, copyWorkImage, newBackgroundName, rewritePage and isSameFolder, are camelCase. The path helpers DirectoryOfPath and FileNameFromPath and the check IsProgramFolder follow the capitalised style too. Nothing is namespaced: the command-line background command and the apply implementation both define their anonymous-namespace helpers and public functions at global scope.

I settle on camelCase because most of the code already uses it. The capitalised names look like an older convention that was never converted. I rename the capitalised functions to lower-initial forms and keep each word as it is, so SplitSelection becomes splitSelection and so on. Types keep their capitals. BackgroundState, PageScanResult, ScanOptions, ApplyResult, ApplyStatus and FileSelection are all fine as they are.

I wrap each implementation file in namespace quilvane, placed around the existing anonymous namespace so file-local helpers stay file-local. The headers that declare these functions need the same namespace, and I still need to check each one. I could qualify every call in the tests with quilvane::, but that is noisy. Both test files get a single using namespace quilvane after their includes. That is fine in a test translation unit and keeps the test bodies readable.

Other files move along with this. The apply code now includes pagerewriter.h from pages/ instead of background/. The CLI test includes backgroundfixture.h directly rather than through a relative path into another test directory, so the fixture probably moves or the include paths change. I have to update the build files so these paths resolve. I also have to find every remaining caller of the old names across the project, including the wizard pages and any scan or rewriter code. The call sites here all appear to have matching declarations, but I still need to check that nothing else refers to the PascalCase names.

Some edge cases need care. Any function in the namespace whose name clashes with a Qt or standard name after lowercasing needs a look. Nothing obvious stands out: splitSelection and nameStem are specific enough. The main() of the CLI tool must stay outside the namespace, and runBackgroundCommand is now quilvane::runBackgroundCommand, so its caller must refer to it through the namespace. The test helpers in the anonymous namespace, such as choose and the fixture's Scratch, must still find the renamed functions once the using directive comes first. It is placed before the anonymous namespace, so they do. The comments that explain apply ordering do not need to change.

No behaviour changes, so the existing tests are the check. The logic test covers scan, applyOnDisk, foreignWorkFiles and everyFailureKeepsPagesWhole, and the CLI test's sameFilesAsTheWizard compares the CLI output against the wizard path. If all of them compile and pass with the renamed calls, the rename is complete. I do not add new assertions. The useful guarantee is that the full build links, which catches any caller still using a PascalCase name or a missing namespace qualifier.